The traffic queue does not hold exactly as many entries as it was created for, and its test only checks that accepted plus lost adds up to 20. It should take exactly its stated capacity, count the rest as lost, and take that many again once drained.

Today the CountsWhatDoesNotFit test pushes 20 entries and only checks that accepted plus getLost() comes to 20, that as many entries drain as were accepted, in order, and that one more push succeeds after draining. That passes whatever the real capacity is. Probably the queue sits on a ring buffer that keeps one slot free to tell full from empty, or that rounds its size, so a queue made for 8 takes a different number. The fix belongs in the queue's storage, probably by reserving one extra slot internally, so that the capacity callers ask for is the capacity they get. Changing what callers pass in would not fix the queue itself.

The test should pin exact numbers. It should check that 8 entries are accepted and 12 counted as lost, and that the drained values are still 0 onward in order. It should also cover the refill: after a drain, exactly 8 more pushes succeed and the ninth fails. That catches a queue that only frees part of its room, and also one that never fills at all.